The loader has two entry points with the same name: one reads the built-in configuration endpoints, the other takes endpoints from the caller, as the tests do. Sharing one overloaded name makes call sites hard to tell apart. The endpoint-taking variant should get its own distinct name, with behaviour unchanged.

Today `run_loader(shell, state)` copies `build_settings::config_endpoints` into a vector and forwards it to a second `run_loader` overload that takes a `std::span<const std::string>`. That overload does the actual work: it logs the "Loading Kestovane Launcher" line and emits the first progress messages. Because the two share a name, a reader has to count arguments to know which one a call reaches, and the header comment "The same with the configuration endpoints given" only makes sense next to its sibling. I am renaming the span variant to `run_loader_with_endpoints` and keeping the two-argument `run_loader` as the production entry point. A default argument is the other option the code suggests, but the default would have to build a span from the build settings, which is awkward. A plain distinct name is simpler.

The body stays exactly as it is. What has to change is the header declaration, the forwarding call inside `run_loader`, and every test call site in the pipeline tests, including the lambda in the `PipelineChild` thread. Any caller I miss stops compiling once the three-argument overload is gone, rather than silently binding to something else, so the compiler finds them all. Other callers in the project probably exist and still need a look. No new test is needed: the existing pipeline tests, moved to the new name, should keep asserting the same progress, errors and log output.